In the EscPos sample-jobs test, the assertion that compares the captured trace with the PDF sandbox's trace.jsonl sits on one very long line. It is hard to read and goes past the project's line-length limit. It should be wrapped to fit, with its behaviour unchanged.

Inside SampleJobsOnFolderPrintersAndRawCupsQueues, when a case is not a label and has symbols, the test removes the "output" field from both traces with std::regex_replace. It then checks that the local trace equals what pdf.sandbox.Read("trace.jsonl") returns. The check is correct. The trouble is that the whole EXPECT_EQ, holding two regex_replace calls, sits on a single line well past the width the rest of the file keeps to. A formatter or a reviewer would flag it.

I'll only break the line after the first argument and align the second argument under the first, which is the usual clang-format style. I won't pull the two replaced strings out into named locals. That would be a bit clearer, but it changes more than layout, and whitespace-only is all that's needed here. The semantics stay identical: same regex, same operands, same order. No new test coverage is needed, and the existing assertion should pass exactly as before.